Several compile steps read a project module's source by hand, each with its own copy of the same "read the file, and on error add 'failed to read <path>' context" block. The schedule compiler is one of them. This duplication should go, so every step reads module sources and reports failures in one consistent way.

Inside compile_schedules, once the schedule name is validated and checked against duplicates, the code joins layout.root with the relative path. It calls read_file inside a try block, catches Error, and rethrows it with context naming the full path. The sandbox recipe builder has the identical block, and other files have their own read_or_fail helpers. I want one shared helper that takes the layout and a relative path. The schedule compiler will call it and keep using the relative path for the label and the Python or TS static-config call as before. I'm not inlining a generic context wrapper here, because every module read resolves against the project root in the same way. A helper that takes the layout expresses that directly and stops each caller from rebuilding the full path.

The new header needs to be included. The helper should keep the same "failed to read <full path>" context, so error messages stay the same. I should check whether read_file and error.hpp are still needed in this file once the block is gone. A test should read a missing or unreadable schedule module and check that the error chain still names the full path with the "failed to read" prefix. The sandbox case deserves the same test.